Several engine test suites each spell out the same UCI fixed-time check by hand: the go line, position fen, isready, readyok and bestmove. Copies can drift apart. The wanted outcome is that each suite states only its go limits and expected milliseconds, so every suite tests the same protocol form.

Today this test builds a FixedTimeForm literal inline. It holds "go movetime 200" and 200 ms, the setup lines "position fen {fen}" and "isready", the "readyok" ack, the same go line again and the "bestmove" answer. The same literal, with its duplicated go string, appears in at least two other engine tests. One suite already keeps a local movetime helper that takes the full go line. A fixed-time form can also be written with clocks beside the movetime.

I am moving that helper into the shared test support as uciFixedTime. It takes only the words after "go" and prefixes "go " itself, so callers cannot mismatch the two go strings. I prefer this to promoting the local helper as it is, because that helper still needs callers to write "go" every time. The local helper goes away, and its callers pass "movetime 100", the clocks-plus-movetime form and "movetime 300". The check itself stays the same: lateFixedTimeAnswers with a 3.0 factor over the same positions. That means each test should still expect an empty string for late answers.